The code that handles the textlint command path (removing the quotes users type around it, checking that it names a file, finding textlint.cmd under %APPDATA%\npm or along PATH) sits in the lint code. Settings code probably needs it too. It should have one home that both can use, with unchanged behaviour.

The helpers are spread out today. This header declares `unquotedCommandPath`, which drops one pair of enclosing double quotes when the string is at least two characters long and starts and ends with `"`. The packages header declares `commandFileExists` and `findTextLintCommand`. The packages source holds `textLintCommandCandidates` and the private `joined` and `trimmed`, where `trimmed` strips blanks, tabs and quotes from both ends. I plan to move all of them into a command-path header under config. Making config include lint headers instead would point the dependency the wrong way. This header will include the new one, so current callers of `unquotedCommandPath` keep compiling without edits. The packages source then uses the shared path join for `packageFolder`. Its include of the lint command header probably becomes unnecessary, and other users of the moved functions still need a look.

Tests should pin these cases:
- A quoted path with blanks comes back unquoted.
- A lone `"` comes back unchanged.
- The APPDATA candidate comes first, followed by the PATH entries in order.
- Empty or blank PATH entries are skipped.
- A folder that already ends in `\` or `/` does not get a second separator.

The existing packages test will need the new include.